Atomic file writes and file copies in the POSIX environment are not durable. After a power cut the target can end up empty or truncated, or the rename can be lost, even though the call reported success. They also fail outright when the temporary name they pick happens to exist already, for example one left behind by an earlier process with the same pid. I want a replaced file, after a crash, to hold either its old content or the complete new content. A stray file at the temporary name should not make the write fail.

Today `WriteAtomic` builds a temporary name from the parent folder, a `~` prefix, the base name, `getpid()` and a process-wide counter. It writes through `WriteWithFlags` with `O_CREAT | O_EXCL` and then renames over the target. The copy routine follows the same pattern: it opens the temporary file with `O_EXCL`, streams the data, sets the times with `futimens`, then closes and renames. Neither path calls `fsync` on the file or on the folder. The kernel may reorder the rename ahead of the data blocks, so a crash can leave the new name pointing at an empty or partial file. If the folder's metadata is never flushed, the rename itself can also vanish.

The collision problem is separate. The name is fully predictable from pid and counter. After a reboot, pids repeat and the counter restarts at zero. A `~name.pid.0` left by a crashed earlier run therefore makes `O_EXCL` fail with `EEXIST`, and the write returns that error with no retry.

I follow the LevelDB `SetCurrentFile` ordering. First I fsync the temporary file so its data and size are on disk, then close it and rename. After the rename succeeds I fsync the parent folder so the new entry survives. Both paths end identically, so I pull that tail into one `Replace` helper. It takes the fd, both names, the path used for error messages, and the status so far. It keeps the existing behaviour of unlinking the temporary file on failure and calling `Touched` on both names. `WriteAtomic` stops going through `WriteWithFlags` and uses `WriteAll` on an fd it owns, because the sync has to happen on that same fd before close. For names, I append 64 random bits from `getrandom(GRND_NONBLOCK)` as hex and try up to 8 names, retrying on `EEXIST` only. Any other errno stops immediately. I considered `mkstemp`, but it fixes the mode at 0600 and the suffix shape. Keeping `open` with `O_EXCL` preserves the caller's mode and the existing naming scheme.

There are edge cases. If `getrandom` fails or returns short, the salt falls back to zero. Retries still produce distinct names because the counter advances on every `TempName` call. After 8 collisions the loop leaves errno as `EEXIST`. `WriteAtomic` turns that into a status right away, and the copy path already captures errno before closing its input. The folder sync runs only after a successful rename, so if it fails the new content is already in place and the temporary file is gone. The caller gets an error for a write that did land, which I think is the honest report. `fsync` is retried on `EINTR`. A failing `close` after a successful sync still counts as an error. The cost is two extra syncs per atomic write, which I accept for files that go through this path.

Still to check: `getrandom` and `<sys/random.h>` are Linux/glibc-specific, so every platform this builds on needs a look. Any code that recognises or cleans up `~name.pid.counter` temporaries should be checked against the longer suffix. I should also confirm `kOpenWrite` gives the same flags `WriteWithFlags` used to.

Tests should pre-create a file, and separately a symlink or fifo, at a plausible temporary name. They should then confirm the atomic write still succeeds, the target has the full new content, and nothing is left behind. A failed write or copy should leave no `~` files in the folder and the target unchanged. Copying should still carry over the times. Crash durability itself cannot be checked in a unit test. A fault-injection hook on `fsync`, if one exists, could at least pin down cleanup on sync failure.